In the DC regulator drawing test that covers every orientation in both power states, the parameter assignment for odd orientations is one long line with an unexplained literal string. It should be wrapped and commented so readers know what that second configuration exercises.

Right now, inside the loop over orientations and powered states, the test sets m_paramText for each placed kTypeDcRegulatorControl block. Even orientations get kDcRegulatorDefaultParameters, and odd ones get the literal "1-050-230-0050-2000-00-05". It all sits on one line that runs long, and nothing says why odd orientations use a different string. The intent is to draw the potentiometer and a start together, so the symbol shows more of its parts across the rotated cases.

I'll keep the behaviour exactly as it is: the same condition, orientation % 2 == 0, and the same two values. I'll only break the assignment after the equals sign and put a short comment above it. Pulling the string out into a named constant isn't worth it for one use here. Nothing else in the test changes. The drawing expectations stay the same, so the test should keep passing unchanged.